The output naming rules hardcode their strings: the "output" fallback stem, the "_matting" suffix and the "_preview.png" ending. The page suggests export names too, and nothing stops the two sides from drifting apart. Both should follow one shared contract, with the stem cases checked on both sides.

Right now output_stem falls back to the literal "output" when the final component is missing or the stem is not valid UTF-8. output_file_name appends "_matting." plus the extension, and preview_file_name appends "_preview.png". The page builds its own export suggestion from the same rules, so these literals exist twice. Changing one side silently breaks the other. The other native pieces are being moved onto contract/contract.json: event names, command names and the image extension rows. This file should read the fallback stem and both suffixes from the contract header too, so kFallbackStem, kOutputSuffix and kPreviewSuffix come from contract.hpp.

I keep the "." joining the extension and the ".png" of the preview file here. Only the suffix words and the fallback stem move to the contract. The stem logic stays as it is: the rfind dot rule, a leading dot keeping the whole name, and the UTF-8 fallback. A test should read contract/output_stems.json and check output_stem on each bare name. For names that are not empty, it should also check the same name under a directory prefix, so the path handling agrees with the page's cases.